On the poker screen, the reels play their usual sounds, but nothing sounds when each card comes to rest. Players get no audible cue that a card has settled. Each reel stopping on the poker table should play a card-stop sound, while the existing reel sounds stay as they are.

Today Poker owns a ReelSounds member built from the shared sound, and Enter hands rules_ a pointer to it. So the rules layer drives exactly the reel sounds, with no card-stop sound. I could teach ReelSounds to play card stops, but other screens probably share it and I don't want them changing. Instead I'll use a CardStopSounds object that wraps reel_sounds_ and adds the card-stop sound as each reel comes to rest. Poker keeps it as table_sounds_, and Enter passes that to rules_.enter.

The header must declare table_sounds_ after reel_sounds_, and the constructor must initialise it from reel_sounds_, because members are built in declaration order and the wrapper keeps a reference. I still need to check that CardStopSounds forwards every call the rules make to the wrapped reel sounds, so nothing existing goes quiet. A test should show the card-stop sound fires once per reel stop and the reel sounds are unchanged.